In the test that kills a child process mid-save, the child's endless write loop is written as a `for` whose condition tests the fork result rather than the counter. It reads like a bug. It should plainly show that only the child writes forever, with no change in behaviour.

Today, after `::fork()`, the test runs `for (int i = 0; child == 0; ++i)` to call `PosixFileSystem().WriteTextFile` over and over, switching between `second` and `first`. The loop is correct: in the parent `child` is nonzero, so the body never runs and the parent goes on to sleep and send `SIGKILL`. In the child the condition never becomes false, so it writes until it is killed. But the condition never depends on `i`, so a reader has to stop and work out that the loop doubles as a parent/child branch. Code checkers may also flag a loop whose condition its body never changes.

I'll split the two jobs. An explicit `if (child == 0)` block holds an unconditional `for (int i = 0;; ++i)` loop with the same alternating writes. The parent path, the sleep timing and the kill stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing test keeps checking that the file is whole after each kill.